The artwork generator only draws the editor's images at 1x. On high-density displays the editor then has to upscale them, and they look soft. I want the generator to write every image at 1x, 2x and 3x as well, so the build can embed a sharper set for each display density. The panel texture should stay crisp at each size, the 1x files should stay as they are, and the preview should still be drawn at 1x.

Right now Run builds one ArtworkSet, calls DrawAll and WriteAll(outDir) once, and then, if a preview path was given, composes an EditorGeometry-sized ArtImage with PreviewComposer and writes it. Everything happens at a single size because ArtImage takes only a width and a height. To support higher-density sets, ArtImage needs a scale, so its surface is allocated at pixel size and cairo is pre-scaled. Drawing code can keep working in logical units. The texture pass has to walk pixel dimensions so the grain stays one pixel fine. DrawAll and WriteAll take the factor, and WriteAll names each file by the shared @2x/@3x rule that the build also follows.

In Run I loop over the list of factors, drawing and writing each set. I considered keeping one set per factor so the preview could come afterwards. Instead I write the preview inside the loop when the factor is 1, because the set is redrawn on every pass and only the 1x set matches the preview's geometry. Pulling the preview code into a small WritePreview helper keeps the loop short. Any failed write still returns 1. If WriteAll is handed images drawn at another factor, it throws rather than writing mislabelled files. A test should check that the 1x output is byte-identical to today's, that the @2x and @3x files have two and three times the pixel dimensions, and that the preview stays 1x.